Dialogs converted from their resource templates often show clipped text. Today they are drawn in a fixed substitute face sized from the template's point size, and the dialog units follow that face's average width and plain height. Where the desktop font is wider, or a font declares a negative leading, labels, check boxes and buttons are too small for their captions. Dialogs should use the desktop's own font and give each control at least the room its text needs, growing the dialog units only as much as that takes and never shrinking them below the font's own.

Today DialogFont builds a Liberation Sans font at a pixel size worked out from the template's points and the screen's dpi, and BaseUnitsOf takes half the alphabet's average advance for x and metrics.height() for y. Those units are fixed before any control exists, and BuildDialogControls places each widget as it makes it. Nothing checks whether a converted rectangle can hold its text, so a face whose glyphs run wider than the template's author expected simply clips. On the vertical side, a font with a negative leading can report a lineSpacing below its height. So I will take the larger of lineSpacing() and height() and not rely on either one alone.

I will drop DialogFont and let the window keep the application's font, which is the desktop's. Then I will add FitBaseUnits. It takes the template, the font's base units, and one size per control that the text needs, and it returns units at least as large as the font's. The obvious shortcut is to compute the ratio of needed pixels to dialog units and scale in one step. DialogUnitsToPixels rounds each corner on its own, though, so a computed scale can still come out one pixel short. Instead I step base.x up one at a time and check every control's converted width through the real conversion each time, then do the same for base.y against heights. Each axis is fitted separately, since a wide caption should not make the dialog taller. The growth stops at four times the font's units, so a control that can never fit does not blow the dialog up. Needs beyond the control count, or controls without a need, are ignored by bounding the loop on both sizes.

The caller has to change order. Controls must exist before their text room can be measured, so BuildDialogControls stops setting geometry. A new placing step gathers each widget's room, fits the units, stores them in impl.baseUnits, and then places the widgets. DoModal sets the fixed window size only after that, so the window scales with the same units.

Tests should pin down several things. The window's font equals QApplication::font(). The units used are never below the font's own, with y reading the larger of lineSpacing and height. They stay well under twice the font's on the main dialog. The window size matches its template converted with those same units.